The window gallery that builds each dialog for inspection has no entries for the macro page's fire-key and add-delay-time dialogs. Their layouts cannot be checked there alongside the other dialogs. Please make both dialogs openable from the gallery under their own names.

The windows() table maps a display name to a builder. Right now it covers GroupMaxThree, KeyNumberLimit, LessThree and three Progress states, among others, but nothing from the macro page except whatever Macro.h brings in. To open FireKey and AddDelayTime with build<>() I need their headers, pages/macro/FireKey.h and pages/macro/AddDelayTime.h, included next to the other page headers. Then I add two entries, placed before the Progress variants. Neither dialog appears to need a setup lambda the way Progress does with SlotProgress, so the default build should be enough, though I still need to confirm both construct without a parent or extra arguments.

Showing FireKey in the gallery also brings up its label geometry. The label text "次数 (0-3)" at point size 9 looks cramped in the 101×16 rect, so I am widening that rect in fireKeyLayout to 170×20 at y 28. For testing, each new entry should build and show without crashing, and the FireKey label should render fully, with no clipping.